Each scroll bar on the form panels (sprite width and height, sprite number, animation speed) is set up by hand with the same geometry, range, value and step code, and the setups have drifted apart. I want one shared way to build them, like buttons and edits already have, so every bar ends up configured the same way.

Right now Build_Panel2 uses a local lambda for the two Arrow_Pair_Bar size bars and spells out ScrollSpriteNum by hand, and Build_Panel3 repeats the same steps for Scroll_Speed. Each place sets geometry, range and value on the Qt widget, wraps it in a TScrollBar with dispatcher_, and sets Small_Change and Large_Change. They differ in one step: the hand-written bars call Set_Max, which passes the steps on to the widget, but the lambda never does, so ScrollWide and ScrollHeight skip it.

I will add a member helper next to Make_Button and Make_Edit. It takes any QAbstractSlider, so both Arrow_Pair_Bar and QScrollBar fit, plus a QRect and a small settings struct with min, max, position and the two steps. The helper always calls Set_Max(Max). A lambda would only serve one panel, and a long list of separate ints would be easy to mix up. The header needs a forward declaration of QAbstractSlider. The size bars now also get Set_Max(32), so I still need to check how Arrow_Pair_Bar handles that. A test should confirm each bar's range, value and steps after the panels are built.